When we log in, the session takes whatever extra items the lobby sends: the ticket, the relay and the paths. It does this without asking whether the lobby is the same one we met before. The lobby's key should be remembered at the first log-in to each lobby, beside the settings. If a later log-in to that lobby shows a different key, the session should drop that lobby's items and write a log line explaining why. The same key should still be accepted afterwards. Each lobby, host and port together, keeps its own remembered key.

Today `OnlineSession::TakeLobbyItems` is an inline one-liner that forwards the items straight to `paths_.TakeLobbyItems`. The key in `items.lobbyKey` is never compared with anything. `TLobbyKeyPins` already knows how to check and pin a key per lobby name, and its `DefaultFile()` sits beside the settings. What is missing is the session using it, and a way to turn a check's outcome into "keep" or "drop and log".

I want a free function, `CheckedLobbyItems`, next to the pins. It takes the pins, the lobby's name, the items and a log callback. On `ELobbyKeyChanged` it logs the reason and returns empty items. If the pin cannot be written, it logs that and keeps the items. Keeping this outside the session means the pin tests can cover the cases without building a session. `TakeLobbyItems` then moves into the source file. There it builds the lobby's name from `http_.Host` and `http_.Port`, putting brackets around a bare IPv6 host so the port stays unambiguous. It runs the items through the check against the default pin file, and sends any line to `Log`. The header comment should say that the items are dropped when the key differs. Renewals later in the session probably need their own rule in the keeper, so the key accepted at log-in is not replaced.

The session test has to keep the real pin file out of the user's config. It points `XDG_CONFIG_HOME` at a fresh temporary folder, then restores the old value or unsets it, and removes the folder afterwards. It sets the host and port, then checks four things in turn. Key 1 keeps the ticket. Key 2 empties the ticket and the key, and the last log line starts with "***The lobby lobby.example.org:8080 answered with another key". Key 1 again is kept. On port 8081, key 2 is kept, because that lobby has its own pin.